When entries are removed from the find pane, the prompt about an entry's backup is handled by code private to that pane. It asks keep, delete or stop, and deletes the backup tree on "yes". Removing entries elsewhere in the filer should settle backups the same way. Today the find pane carries its own copy of this logic, so the two can drift and behave differently. The wanted outcome is one shared behaviour for settling backups of removed entries, which the find pane uses like everyone else. Cancelling should still stop the removal loop.

Right now CFindPane::RemoveSelected goes through the selected results. For each entry still found in its folder, it checks entry.HasBackup(). If there is a backup, it calls a local AskAboutBackup, which shows a KvMessageBox with kGtBoxRemoveBackup text built from the display text (or the name) and BackupPath(). IDYES means delete via KvDeleteTree, IDNO means keep, and anything else stops. A stop breaks out of the loop. The only reason this file pulls in Kv/KvFiles.h is that delete call.

I want this decision to live in the filer's removal code, so I plan to depend on a shared helper declared in Filer/FilerRemove.h. It takes the owner window and the entry and returns false when the user cancels. That keeps the `break` semantics intact. Passing the whole entry rather than just one backup path lets the helper decide what "backups" means. That might include more than the single BackupPath, which the plural name hints at, but I still need to check how it is implemented. Once the delete moves out, the KvFiles include and the anonymous-namespace enum and function can go.

Edge cases: an entry with no backup has to return true without prompting, and the helper must handle that itself because the HasBackup check no longer happens here. The owner window stays list_. The prompt text and title should match what users saw before. A test should pin down three cases. Cancel stops before the subfolder and ShowFolder handling for that entry. "No" leaves the backup on disk and continues. "Yes" removes the backup tree and continues.